The isqlw query tool gives no way to ask what it is or how to use it. Running it with --version or --help goes through the normal flag parsing instead of answering. It should print its version, or a usage line with a one-line description, and exit successfully. The other suite programs are gaining the same answers.

Right now main in isqlw goes straight into its option loop. That loop steps through argv two at a time and treats each pair as a flag and its value. A lone --version or --help is read as a flag with no value, so the tool never answers the question. The host programs are moving to a shared command-line helper that describes each option and answers these requests. isqlw keeps its own loop, though, and using the helper there would mean rewriting its parsing. I'll keep it small. Before the loop, I check for exactly one argument equal to --version or --help, print the answer to stdout and return 0.

The version string comes from OPTDESK_VERSION. That macro probably has to be defined in isqlw's build, which still needs a look. The help text should list the real flags: -S, -d, -U, optional -P, -i and optional -o.

The edge case is that only argc == 2 triggers these answers. If --help comes with other arguments, it still goes to the existing parser. A test should run isqlw --version and isqlw --help, then check exit status 0 and that the expected text appears on stdout.